When a built-in web asset or the embedded QR code library drifts from its source file, the byte-for-byte tests print both entire files as the failure message, which is unreadable. The failure should instead say which route or file differs and give the two sizes.

Right now RoutesServeTheFilesByteForByte and QrCodeJsIsTheNpmLibrary compare std::string values with EXPECT_EQ. On a mismatch, gtest prints both operands. These are whole embedded files, such as the npm qrcode.js, so the output is one huge dump and the useful fact gets lost in it: which route or file is stale. The comparison is correct; only the diagnostics are the problem.

I'll change both checks to EXPECT_TRUE on the string equality and stream a short message. For the routes loop, the message names c.route and c.file and gives asset.size and expected.size(). For the QR test, it gives QrCodeJs::getSize() and the npm package size. Equal sizes can still differ in content, and the message stays accurate then because it only says "differs". The ASSERT_FALSE guard on an empty expected file, the content-type check, and the "var qrcode = function()" check stay as they are. The test's meaning doesn't change: the assets must still match byte for byte.